When the command-line tool hits an unexpected C++ exception while loading or analysing a file, it terminates without any explanation. It should always report what went wrong on its error output and exit with a failure status. That way users and scripts know the run stopped, and why.

Right now main does everything directly: it parses options, opens the document, runs the analysis, writes output and returns exitStatus. Expected failures go through fail with a message. But if anything underneath throws a std::exception, perhaps from malformed file contents or filesystem errors, nothing catches it. The program then dies via std::terminate with no useful message and an unhelpful status.

I'll move the whole existing body into a function run inside the anonymous namespace, next to fail and exitStatus. main then becomes a thin wrapper that calls run and catches std::exception, routing e.what() through fail with a "stopped by an unexpected error: " prefix. That reuses the same reporting and exit code the tool already uses for ordinary failures. I'd rather do this than scatter try blocks around each call site, because one outer catch covers every path. Only std::exception-derived types are caught, and that needs <exception>. A test should feed a file that makes loading throw. It should check that the message appears and that the exit code matches fail's.